The command-line tool cannot run the simulations from the tax screen of a declaration. Today they are only reachable interactively. Users want to ask, for a given CPF, what income gives a desired balance (negative meaning a refund), what balance results from an extra deduction in the complete model, and what discount and tax apply to an income in the simplified model. The answers should come out as JSON so scripts can consume them.

main registers its subcommands with CLI11. leao is one example: it binds its options into a request struct, then calls common() for the shared options. app.require_subcommand(0, 1) allows at most one subcommand. In the dispatch, leao sets batch.readOnly, calls tx::shell::prepareBatch, and hands the request to a batch function that writes to std::cout and std::cerr. There is no entry point for the tax-screen simulations. I am adding a "simulate" subcommand that follows the same pattern. It takes a required CPF positional and three options, --balance, --deduction and --income, each stored in a tx::shell::SimulateRequest field. Then it calls common(simulate).

Simulations never write a declaration, so readOnly is always true. leao only clears readOnly when --save is given, and simulate has no such flag. The request type and batchSimulate belong in the shell layer. They still need to be written there, probably beside batchLeao. I also need to decide what happens when none or several of the three options are passed. Probably all requested simulations are emitted in one JSON object. Tests should cover a missing CPF being rejected by the parser, each option producing its JSON field, and no file being changed afterward.